The per-user lock that tells an installer Zentavo Pro is running can be made to hang the program, or to follow a link, when something other than a plain file sits at its place. This matters most in the shared temporary folder. Startup must never wait on it. If that place holds anything but our own regular file, the program should leave it alone and simply not hold the lock.

Today InstanceLock keeps a QLockFile on lockFilePath() and calls tryLock(0). QLockFile gives me no control over how the file is opened, so it probably follows a link and could block on a pipe or device that another user left at that name in the temp folder. lockFilePath() also accepts any XDG_RUNTIME_DIR that QDir says exists, even a relative one. I want to own the open myself. I will open with O_NOFOLLOW and O_NONBLOCK, then fstat and require a regular file owned by our euid, and only then take the advisory lock. Writing the pid into the file is only a courtesy. The header then holds an int m_fd instead of a unique_ptr, drops <memory> and the forward declaration, and the destructor closes the descriptor. Tests should put a fifo and a symlink at the lock path and check that construction returns at once with isHeld() false.